Sorting the employee lists by name compares letters one by one, ignoring case. As a result, accented names such as "Émile" or "Henry Šimek" end up after every unaccented name instead of beside their base letters. Operators expect names to appear in the order their language reads them. Name sorting should follow that order, keep equal names in arrival order, and leave the ID column sorting as it does now.

Today ReportList::lessThan compares the sort column with compareIgnoringCase and falls back to the row's sequence_ when the keys tie, which keeps equal keys stable. Comparing letters one by one is why "É" and "Š" land after "Z": their code points are high. For the name column I'll let the list collate one chosen column with a QCollator built from the operator's locale, case-insensitive. A "C" locale has no language, so it falls back to English, which still orders accented Latin letters with their base letters. Calling QCollator::compare inside every comparison would be slow on large lists, so each row caches a QCollatorSortKey. ensureSorted fills in any missing keys before sorting.

The cache needs invalidating. subItemEdited now takes the row and drops its key when the collated column changes. setLanguageOrder clears every key and marks the order stale when that column is the current sort key. The sequence tie-break stays, so "anna" and "Anna" keep their arrival order. CenterEmployee needs to turn this on for both lists' name columns; IDs keep the plain comparison. The test should check accented and case-differing names, stable ties, that a renamed row moves to its new place, and that column 0 is unaffected.